Drawing a box or edge whose position lies near the top of the 32-bit integer range (for example, a y or x just under INT32_MAX) should leave the screen untouched, just like an empty box does. Coordinates that far off-screen must not wrap around and paint visible pixels.

The existing test only checks empty boxes: zero width, negative height, negative width. Those are rejected early, so nothing is drawn. A box at {5, INT32_MAX - 1, 3, 3} is not empty, though. If the clipping code computes the far edge as y + h in plain int, that sum overflows and probably wraps to a large negative value, so the box can look as if it intersects the 640×240 surface. I still need to check Zeb_DrawBox, Zeb_FillBox and Zeb_DrawEdge and make their bounds checks immune to overflow, for example by widening the arithmetic to 64 bits or by comparing against the limit without adding first.

For the test, I am extending the empty-box case and renaming it to EmptyAndFarAwayBoxesDrawNothing. It adds boxes near INT32_MAX in y and in x, plus an edge with y at exactly INT32_MAX, and then asserts that every pixel is still level 0. The test uses INT32_MAX, so I need to include <cstdint>. A negative extreme near INT32_MIN is probably worth checking in the code as well.